The cursor-guard test for TRelojTierra carries more scaffolding than it uses: it records every cursor change and wraps the hook in a helper type used exactly once. I want it trimmed to the least that still checks three things: an inactive guard leaves the cursor alone, nested guards restore the original cursor even when an exception is thrown, and a guard without a hook does nothing.

Today the fake hook PonCursorPrueba saves the previous cursor, stores the new one and pushes every change into a vector, `cambios`. The only use of that vector is a check that it is empty after an inactive TRelojTierra, so a plain counter is enough. With a counter, the hook can swap the value with std::exchange, which needs <utility>. The ConGancho type resets the state, installs the hook and uninstalls it in its destructor. It has one user, so I will call InstalaCursorQOR(PonCursorPrueba) at the start of the block and InstalaCursorQOR(nullptr) at its end instead.

Dropping the RAII has two costs I accept. First, the reset is gone, so `cursorActual` and `cambios` rely on their initial values; that holds only while this test alone uses them. Second, the uninstall now runs only if control reaches the end of the block. The int thrown inside is caught within the block, and EXPECT failures do not leave it, so that is fine. An ASSERT or an escaping exception added later would leave the hook installed, so I should keep the checks as EXPECTs. The test must still pin down that the counter stays at 0 for the inactive guard, that the cursor is cursorEspera inside a guard and cursorNormal after the catch, and that a TRelojTierra built after the hook is removed is harmless.